Speech-dispatcher's modules can offer thousands of voices in every language. Today the voice list in the quiet dialog shows all of them, which is unusable, and looking a voice up or adding one gets slow with that many. Only the voices in the language the clock speaks should be listed, and the voice already chosen should stay in the list. The dialog should ask the modules again each time it opens. Users should also be able to print every usable voice id with --list-voices and pick one with --voice <id>, which is refused up front if it cannot be used.

Right now addDispatcherVoice walks all of m_voices looking for a speech-dispatcher voice with the same name. voiceIndex also walks every voice and builds voiceId for each usable one. languageName builds a QLocale for every call. With a handful of engine voices that is cheap. With thousands of dispatcher voices, loading becomes quadratic, and every lookup from the dialog or the command line pays a full scan. The voice records also keep only the display language ("English (US)"). Nothing keeps the module's code ("en-US"), so the dialog cannot filter by the clock's language without parsing a label back.

My plan is to keep a QHash from VoiceRef::name to index, m_dispatcherVoices, filled when a voice is pushed. That makes addDispatcherVoice a lookup. A voice registered earlier with an empty language, taken at its word before the modules answered, still learns both its display language and its code when a later call brings one. I also add a language field to VoiceRef and a voiceLanguage accessor. It returns an empty string for any out-of-range index and for the program's own voices, so the caller can tell dispatcher voices apart without another flag. languageName gets a static cache, because many voices share a few hundred codes. The cache has to store the fallback too: an empty code, or one whose locale is C, maps to itself. So I restructure the function to compute the name once and insert it on every path, rather than returning early.

In voiceIndex, ids that are exactly "speech-dispatcher" or start with "speech-dispatcher/" go through the hash. The key is the part after the prefix plus slash, so the bare name maps to an empty key, which is the dispatcher's default voice. When the dispatcher was not offered, the lookup answers -1, and the old scan is then skipped for these ids. I assume it is fine that the hash path does not call usableVoice. That needs a check against how usableVoice treats dispatcher voices, since otherwise a failed dispatcher could still be chosen.

The header gains the QHash include, the map and the accessor. The dialog wiring reloads dispatcher voices on each opening and filters by language prefix, and main gains the voice options. Tests should cover these cases:
- addDispatcherVoice called twice with the same name returns the same index, and the second call fills in the language.
- voiceIndex returns -1 for dispatcher ids when the dispatcher is not offered, and for unknown names.
- The bare "speech-dispatcher" id finds the default voice.
- languageName gives the same result cached and uncached, including for an empty or unrecognised code.
- voiceLanguage is empty for an engine voice and for an index out of range.